The main window has several rough edges. On start, and when brought back from the tray or the hotkey, keystrokes can land in the date field instead of the task list, and nothing shows which widget has the keyboard. Always-on-top is applied before the window exists. After maximizing and restoring, the remembered normal size and position can be the maximized ones. When the window is resized, the notes area should keep its height while the list takes the slack, within sensible bounds. The list should also support dragging a task to reorder the day.

Today the constructor calls trigger() on mnuAlwaysOnTop when the AlwaysOnTop flag is set. That runs the toggle's handlers while the window has no native handle yet, so SetTopmost falls back to setWindowFlag, which its own comment warns re-creates and hides the window. I want the constructor only to restore the check mark, with a QSignalBlocker so no handler runs, and leave the topmost state itself to the show path, when windowHandle() exists. SetMainTopmost, SetTopmost and ShowNotesPanel leave this file and live with the other layout code. ShowNotesPanel also re-applies the layout bounds there.

Focus comes next. Nothing gives lvTasks focus, so the date field probably gets it, and list keys get read as a date. I give the list focus at the end of the constructor, and again in showEvent when the show is not spontaneous, which covers a show from the tray or the hotkey. With ExtendedSelection and whole-row selection, the current row's focus mark can hide under the highlight. So a style sheet gives the tree a mid-palette border that turns to the highlight colour while it has focus. That feels lighter than a custom delegate.

Normal geometry is the subtle part. rememberNormalGeometry copies pos() and size() on every move and resize while the state is normal. When the user maximizes, the window manager probably delivers the new geometry before windowState() reports Maximized, so the stored normal placement becomes the maximized one. Rather than guess at event order, I hold the candidate in pendingNormal_ and commit it through SetNormalPlacement only after a 400 ms single-shot timer, and only if the state is still normal. When a maximized, minimized or full-screen state shows up, the pending rect is dropped and the timer stopped. changeEvent now calls rememberNormalGeometry on WindowStateChange so that drop happens at once. Because the committed values now lag, normalPosition() and normalSize() return the live pos() and size() in the normal state and the stored ones otherwise. They can no longer be inline in the header.

The splitter changes too. The 3:1 stretch split makes the notes grow with the window. wireLayout instead sets 1 for the list and 0 for the notes, so the list takes the slack. resizeEvent calls ApplyLayoutBounds right after QMainWindow::resizeEvent, so the editor stays between NotesMinimum and the outer height less NotesMargin before rememberNormalGeometry reads the geometry. buildLayout finishes by calling createDragArrow and wireLayout, which also hooks the splitter handle for storing the notes height. The toolbar table's local struct becomes ToolbarSlot, a clearer name.

Some other parts need care. The layout file also defines frmMain::showEvent, and the header declares the override twice. Only one definition can exist, so the focus handling and the layout handling, which applies bounds, the stored notes height and keeping the frame on screen, must end up in one override. I still need to look at where topmost is applied on show, since that is not in this file any more. A geometry change that lands within 400 ms before a maximize is lost on purpose. A window closed within 400 ms of its last normal resize never commits it, but normalPosition() and normalSize() still return the live values while it is normal.

Tests should check several things. Maximizing and then restoring should bring back the pre-maximize normalPosition() and normalSize(). A resize followed quickly by a maximize should not commit the maximized rect. After construction, and after hide and show, lvTasks should have focus. With AlwaysOnTop stored, the check mark should be set without the toggle handler having fired in the constructor. Growing the window should grow the list, not the notes editor.